When a large-value column's stored bytes are flagged as an out-of-row pointer but are shorter than that type's pointer length, the row reader rejects them. The value disappears and nobody can tell what was stored. Such pointers should reach the output whatever their length, so that rendering can decide how to present them. Columns of other types keep the current minimum-length rule.

CopyVariableColumnValue takes a column's stored bytes plus a complexFlag. The comment on its declaration says that when the flag marks the bytes as an out-of-row pointer, they must be at least as long as the type's pointer. Presumably the body checks this and drops anything shorter. For large value types that is too strict. A short pointer there is still real data, and throwing it away in the reader hides it from the one place that can judge it properly, the renderer. Only the large-value path should relax, because for other types a short pointer really is malformed and the existing check still earns its keep.

The body needs a look to make the large-value exemption explicit. The renderer also needs checking: it will now see truncated pointers and probably needs a path for them. The header comment should state the new contract. Tests should cover a large-value column carrying a pointer shorter than the type's pointer, and assert that the pointer is kept in the row. A non-large type with a short pointer should still be rejected as it is now. A full-length pointer should behave as before for both.